When the archive page lists a controller's records from the stored history, the 4-20 mA curves are scaled by the settings of whatever controller is currently loaded in the model, or drawn in raw units. Each stored hour, though, was recorded with its own values at 20 mA, and these may differ between hours and from the model's settings. As a result, the percentages on the plot can be wrong. Separately, the time axis shrinks to the hours actually read, so hours at either end of the picked range that were never read are hidden instead of showing up as empty time.

Right now, after the page signals RecordsShown, the plot is filled with PlotArchiveRecords. That call passes the records and one inputs array from ListedInputs. ListedInputs copies host.Model().Input_P whenever the listed serial matches the model's serial, then overwrites each InputType with page.RecordTypes(). TrendPlot::PlotValue then turns every 4-20 mA value into a percent of inputs_[k].MaxVal/100, so all hours share one scale. That is correct for a fresh read from the device, whose records the model's inputs scale. It is not correct for a history listing, because each hour there carries the MaxVal it was read with, and the page now exposes those through RecordScales().

I would keep the single inputs array for types and names and pass the per-record scales next to it. PlotArchiveRecords takes a span of four-element uint16 arrays and forwards it to AddArchiveRecords. TrendPlot then keys them by the record's trend time, and PlotValue looks up the scale by time. An alternative would be to rebuild the inputs per record, but that does not fit a plot that owns a single inputs array, so keying by time is simpler. For a history listing I also stop taking the model's settings, even when the serial matches. A non-empty RecordScales() means the history supplies the scales, and the model should not get a say. A zero in a record's scale makes FullScale return 0, and the value is then drawn as it is.

For the time axis, I add a helper that reads page.ChosenHours(). When there are records and the span is not empty, it gives the plot First and Last multiplied by kSecondsPerHour through SetTimeSpan. RescanExtent widens the extent to that span, so unread hours at either end stay visible as empty time. The helper has to run after PlotArchiveRecords, because Clear resets the span and the scales. It also has to run at the end of a device read, in the existing handler just before SetDeferredRedraw(false). When no records are listed it does nothing, so the cleared plot stays empty.

A test should pin down a few things. Two history records with different scale values should plot the same raw value at different percentages. A listing that matches the model's serial should ignore the model's Input_P when scales are present. After a read, RecordScales() should be empty and the model still scales the curves. The axis extent should cover the full chosen span when the first and last hours are missing. Clear should drop both the span and the per-record scales.